The path helpers that extend a path in place (adding a component or an extension, or replacing an extension) assume the buffer is always kPathSize. Callers should be able to say how large their buffer is. A result that would not fit must be refused, with the path left as it was.

In CMySettings::setupWithPath the code copies the incoming path into mPath. If the path does not already end in ".ini", it calls replaceExtension(mPath, ".ini"), and if that fails it clears mPath and drops havePath. The helper takes no size, so it can only assume its limit, probably kPathSize. It has no way to check that against mPath's real capacity. Passing sizeof mPath ties the limit to the actual buffer. That is better than depending on an implicit constant that could drift from the member's declaration. The failure branch stays as it is, so an extension that does not fit still leaves mPath empty and havePath false.

The same signature change reaches addPathComponent and addPathExtension. Their callers in the app-support setup and setupDump need sizeof passed too. getString and getXMLString get an explicit size as well. PluginGlobals.h moves from plugin to foundation, so this file's include changes along with every other includer. A test should check, for each builder, that a too-small size is refused and the path is unchanged. It should also check that a fitting result stays under the size given.